When a log the reader follows keeps growing, every periodic check that the bytes already taken were not rewritten reads the whole taken part of the file again. For a long, busy log this means rereading the entire file every few seconds, so the cost of a read grows with the log's size. The cost of each read should stay bounded, whatever the log's length. A rewrite further back must still be caught: while the log keeps changing, and at the latest on the first read after it settles. Tests need a way to exercise this with small sizes and short pauses.

Today `prefix_unchanged` preads the whole range from 0 to `offset_` through a 1 MiB buffer, hashes it, and compares that with `taken_`, a single hash of everything `take` has consumed. `read_on` calls it when the cheap comparisons pass, `offset_` is non-zero, the size moved or `unverified_` is set, and `kVerifyEveryMs` has passed since `verified_ms_`. On a log that grows steadily, that condition holds every three seconds, and each time the full taken prefix is reread. The work is proportional to the log's length, not to what changed. A single running hash cannot help, because it can only be checked as a whole.

So I'll keep a hash per fixed-size piece of the taken bytes instead. `take` splits what it consumes at piece boundaries, feeds each part into `last_`, and pushes `last_.value()` onto `pieces_` when `offset_` lands on a multiple of `piece_`. `piece_count` counts the partial last piece only when the offset is not on a boundary. `piece_unchanged(fd, k)` rereads just bytes k·piece_ up to the smaller of the piece's end and `offset_`. It compares the result with `pieces_[k]`, or with `last_` for the partial tail. Because the tail is compared against the current `last_` and the current offset, bytes taken between two steps of a check keep that comparison consistent.

A check becomes a state that lasts across reads: `checking_`, `next_piece_`, `end_piece_`. `check` verifies one piece per read while the log is changing. When a read finds the log exactly as the last one left it, it finishes everything that is left at once, so an idle log gets fully verified on its first quiet read. `end_piece_` is fixed when the check starts. Otherwise a log growing by more than a piece per read would keep moving the finish line, and the check would never complete. A whole check extends `end_piece_` to the current count, so it covers bytes taken since. A change seen while a check is running may have touched a piece that was already passed. So it sets `unverified_` again, and a later check follows. `verified_ms_` is updated only when a check completes. `verification_due` must also return true while a check is running, so readers that skip unchanged files keep moving it along.

I considered just sampling random pieces, but that gives no guarantee of catching a rewrite. Rereading only the newest bytes would miss exactly the case this guards against. Stepping through the pieces in order gives bounded cost per read and full coverage.

For tests, a 1 MiB piece and a 3 s pause are impractical. I'll add a static `set_checks_for_tests` that stores the values in atomics, with the piece clamped to at least 1 to avoid dividing by zero. Each cursor copies them in its new constructor, so a cursor's pieces never change size midway. The header says a cursor keeps these "until it starts over". I still need to look at `restart_with` and whatever resets the cursor, to make sure `pieces_`, `last_` and the check state are cleared there and that `piece_` is picked up again where the comment promises it.

Tests should pin down several things. A byte rewritten in an early piece, followed by appends, is caught after enough reads while the log grows. It is caught at once on the first read after the log goes idle. A rewrite of an already-checked piece during a check is still caught by the next check. Takes that straddle piece boundaries, or end exactly on one, hash the same as the file. A clean growing log never reports a restart.